The filter command copies a rectangle out of the layer, runs the filter on it, and writes the result back through the selection. These copy and write-back steps are being split into row bands over the worker pool. Nothing checks that the result is correct whatever the split. The tests that force a CPU count use small images, so their jobs probably never split, and a row read or written at the wrong offset would go unnoticed. I want the command's output pinned to a plain, written-out definition for every band split, with and without a selection, and for each margin mode.

ImageCmdApplyFilter takes the selection's bounds, grows them by the margin, and clamps them to the layer. It copies that rectangle into a buffer, runs the FilterFn on the buffer, and writes back only the pixels inside the bounds. A mask value of 255 takes the filtered pixel, 0 keeps the old one, and anything between mixes the two with LerpArgb. This file already covers margin modes in EffectMarginModes. Nothing here proves that the copy and the write-back stay correct once their rows are handed to several workers. That split is where offset mistakes hide: the buffer's row stride differs from the layer's, and the buffer starts at (left, top) while the written region starts at the bounds' corner.

Forcing a CPU count with UtilForceCpuCount is not enough. On a test-sized image the pool probably decides the job is too small to split, so every count runs the same single band. I need a helper that forces every job to split, whatever its size. It should go in a shared test header, filter_bands.h, so the blur, colour-depth and parallel-filter tests can use it too. It holds SplitEveryJob, a list of CPU counts kBandCpuCounts, and a BandTestImage generator. Here I only include it and use those three.

A real filter makes a poor probe. A blur or colour map can come out nearly the same even if a row is shifted by one. So I write PlaceFilter, which XORs each pixel with a value built from its x and y in the buffer and from the buffer's width and height. A row copied from the wrong source, written back to the wrong place, or a buffer cut to the wrong size all change the bytes. The mask keeps 0x7F in each byte, so the XOR never flips the top bit of any channel, alpha included, although the result stays arbitrary.

The expected result comes from AppliedByHand, a plain single-threaded description of the command. It computes the clamped buffer rectangle, copies it, applies PlaceFilter, and blends every pixel of the bounds back in through the mask. I compare against this instead of a one-CPU run of the command itself. A comparison between runs would pass if the command were wrong in the same way at every split.

The edge cases come from crossing three selections with three margins. The selections are none (bounds are the whole layer), a hard rectangle, and a soft ellipse whose edge produces intermediate mask values. Its bounds are {11, 12, 50, 39}, which match where the ellipse formula is nonzero. The margins are 0, 3, and FilterMarginWholeLayer. The first clamps nothing, the second makes the buffer larger than the bounds, and the third makes the buffer the whole layer while the write-back still covers only the bounds. A layer of 67 by 45 gives odd sizes, so band edges fall unevenly. The selection is set up with SelCombine in replace mode from the full mask.

For each case the test builds a document with DocNew, copies the image in, and applies the filter under each SplitEveryJob count. It expects Pixels(doc) to equal the hand-built result, and the failure message names the case, the margin and the CPU count. The new code also needs algorithm and cmath for min, max and sqrt. The command's banded copy and write-back live elsewhere; this test pins their result.